The library can only be linked statically today. When it is built as a shared library, none of its public entry points are visible to programs that use it. That covers the style parsing helpers, the page loader, the control registry, the resource manager, the window class and the platform helpers. On Windows, or wherever symbols are hidden by default, consumers fail to link. The public headers should work for both shared and static builds without callers changing anything. The style structs' fields also need short comments, so users know what each one controls.

The style header declares two plain structs, TAVQBoxStyle and TAVQFontStyle, with default member initialisers. It also declares a set of free functions: parseColorNumber, boxColorFromString, fontColorFromString, fromGbk, parseBoxStyle, parseFontStyle and two overloads of parseStyles. None of these carry any visibility annotation. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility on other platforms it is the same. So a program calling parseStyles or LoadPage gets unresolved symbols. The other public headers have the same gap: the page builder functions, the registry functions, TAVQResourceManager, TAVQWindow and its impl, and TAVQNativeWindow with TAVQPlatform::executablePath.

I want one macro in one header, which I'll call TAVQTLIB_EXPORT in tavqtlib_export.h. Every public header includes it first. It expands to the export attribute while the library itself is compiled, to the import attribute for consumers of the shared build, and to nothing for a static build. The build probably generates that header, for example through CMake's export-header support. Whether it does still needs a look in the build files, along with the define that marks a static build. I could instead turn on global symbol export in the build, or keep a .def file. The first does nothing for MSVC's import side and exports every internal symbol too. A .def file has to list C++ mangled names by hand and drifts as the API changes. Per-declaration marking keeps the exported surface equal to what the headers promise.

Placement matters. On classes and structs the macro goes between the class-key and the name, as in struct TAVQTLIB_EXPORT TAVQBoxStyle. On functions it goes before the return type. For the style structs, marking them is close to a no-op, since they have no out-of-line members. I still mark them, so any member function added later is exported and the convention holds across headers. The QMap type aliases are templates and need nothing. Json::Value stays forward-declared, so callers of parseBoxStyle and parseStyles still need the JSON library's headers themselves. That requirement is the same as before.

For classes with Q_OBJECT, such as TAVQWindow and TAVQWindowImpl, the export on the class also covers the moc-generated static metaobject. Consumers need that for qobject_cast and signal connections across the library boundary. TAVQWindowImpl derives from TAVQControlBaseImpl, whose header is among the ones not yet checked. Exporting a derived class whose base is not exported draws MSVC warnings and can fail at link, so that base and the other control headers need the same treatment. TAVQWindow has inline accessors that reach into m_impl. Those compile in the consumer, which is fine as long as the impl's layout is part of the exported type.

While I'm in these headers, I'll add comments to the style struct fields. They say that visible is false for "empty" and "emptyRect", that useColor picks a colour box over a nine-slice image, and that color and endColor form a left-to-right gradient when gradient is set. For the font style, they give the hor and ver alignment codes 0/1/2 and note that elide value 3 draws the whole text. I'll do the same for the resource manager, window and native-window members, so the exported API is documented where users read it.

A test should build the library shared and link a separate executable against it. That executable should call parseColorNumber, boxColorFromString, parseStyles, RegisterBuiltinControls, CreateControl and LoadPage. It should use TAVQResourceManager::instance, construct a TAVQWindow and qobject_cast to it. On Linux it should also build with hidden default visibility, so a missing mark fails there too. A second configuration should build static and link the same program, to check that the macro expands to nothing cleanly.